If the program is killed while it creates a table file, it leaves an empty file behind. From then on every start refuses to open the tables and reports that the file does not hold its table. An empty table file should count as a missing table, so the table gets created in it and the program starts normally.

In loadTables, each table file is probed. If the probe fails, the reason comes from FileFailureText. If it succeeds but the list `found` lacks the bare table name, the reason is that the file does not hold the table. An interrupted creation leaves a file the engine has rolled back, so the probe succeeds with nothing found and the session fails with that message. Meanwhile CreateMissingTables skips any table whose .db file exists. Together these lock the user out permanently. My approach: when nothing is found and the file's size is zero, I add the schema to `unusable` and continue, as for a missing table. A file of nonzero size without the table still gets the error, because it may hold someone's data.

The check on file size matters. An empty `found` alone could come from a real but empty database, and I don't want to write into that silently. CreateMissingTables has to agree with this, so it should also ask the session's TableExists and not only check that the file exists. It should treat an exception as "exists" so the error is left for loading to report. I still need to check that TableExists really reflects the `unusable` classification. A test should cover three cases. A zero-byte table file gets its table created and loads cleanly. A non-empty file lacking the table still gives the "does not hold" message. A file that fails to open still gives the FileFailureText reason.